The web-socket tests start the independent Python client with their own hand-written process spawning and waiting code. The same logic is repeated across other tests and benchmarks. Each test should use the rig's one shared child-process helper instead, with unchanged results.

Today RunPython turns the server port into a string and builds a const char* argv. It calls posix_spawn with the global environ and blocks in waitpid. It returns WEXITSTATUS, or -1 if the client did not exit normally or could not be spawned. That needs spawn.h, sys/wait.h and an extern environ declaration, and other tests and benchmarks repeat the same pattern. The rig's Child class now lives in its own testing header. Its Start takes a vector of strings, so I can pass std::to_string of the port directly.

The shared Wait reports a signal ending as 1000 plus the signal number. I map any code of 256 or more back to -1 so the old meaning holds. A failed Start still gives -1. The Python path is absolute, so a PATH search does not matter. The parameterised RzHttpPython cases should still pass, and their exit codes should be reported as before.